Two parsers each carry their own hand-written check for well-formed multi-byte UTF-8: the XML walker's `isValidUtf8` and the JSON feed reader's `multibyte`. They must accept exactly the same byte sequences, but as separate copies they can quietly drift apart. I want one definition of a well-formed sequence that both parsers rely on, with their behaviour unchanged.

Today `isValidUtf8` handles ASCII with an eight-byte fast path and a single-byte fallback. For any other lead byte it works out the number of continuation bytes and a tightened range for the second byte: it rejects overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Lead bytes outside C2–F4 fail, and so do sequences cut short by the end of the buffer. `multibyte` in the JSON reader repeats the same table. The only difference is how it tests continuation bytes: a 0x80–0xBF range check rather than a mask against 0xC0. The two tests are equivalent, but nothing forces them to stay that way.

I'll move the decoding into a shared header as `utf8SequenceLength(p, end)`. It returns the sequence length, or 0 for anything malformed or truncated. The ASCII handling stays in the XML caller. The JSON reader casts its pointers to unsigned char and returns `length != 0`. When length is 0, `at_` does not move. A test should run one table of sequences through both parsers and check they agree. The table needs each boundary case (E0 A0, ED 9F/A0, F0 90, F4 8F/90, C0/C1, F5) and truncation at the end of the buffer.